The import benchmarks measure the library import, the wizard path and the headless end-to-end runner. Nothing measures the host program's own command-line import (korvan-host --import) as a whole process. That command is how a user imports a folder without the GUI, so its cost matters: process start, module registration, a fresh database and the import itself. We want a benchmark for that command on the generated plan of small parcels. It should also time a plan of one parcel and compare the difference against the same plan imported as the wizard does, reported alongside the other figures.

Today the benchmark file has an end-to-end case, BM_EndToEndRunner. It drives the runner program in tests/apps/korvan-host as a child process, subtracts a one-parcel run to remove the fixed start cost, and compares the rest with a wizard import run in a child process of its own. It is registered only when RunnerPath() is executable. The host program's --import command is the path a real user takes, and it is not covered. I can't tell from the runner's figure whether the command adds overhead of its own.

I'll follow the runner case's shape rather than invent a new harness. A function, CommandSeconds, forks and execs the host with "--register <module> --import <folder> <database>" and waits for it. It returns the wall time measured around the fork and wait. The host path comes from PARVEK_KORVAN_HOST, else the build-time QEL_KORVAN_HOST. The module comes from PARVEK_MODULE, else QEL_PARVEK_MODULE. Those macros probably need defining in the benchmark's build file, and that still needs a look. The child must not touch the user's setup or a display. So I point KORVAN_REGISTRY and XDG_CONFIG_HOME into the scratch folder and unset DISPLAY and QT_QPA_PLATFORM. I redirect stdout and stderr to files, exiting 126 if the redirect fails and 127 if exec fails. The wait loop retries on EINTR. Success means a zero exit status and the text "Процесс импорта завершен" followed by a newline in stdout. Anything else raises, naming the output file so the failure can be read.

Each call deletes the database first, so every run starts from a fresh file, and the reported time includes process start and database creation. That is deliberate; the header comment should say so. The comparison still subtracts a one-parcel run, because the fixed start cost isn't what I want to weigh against the wizard. The case writes the one-parcel plan with TPlanGenerator, using one block, one parcel and the big plan's vertex count, so parcel complexity matches. The whole plan goes into its own folder as a symlink rather than a copy, since the command imports a folder and each folder needs exactly one plan. The database and output files land in those folders; that is fine if the import ignores non-XML files, which probably needs checking.

The wizard baseline runs in a TIsolatedCase right after the command, with a scratch TImportStore and ImportPlan, as the runner case does. Doing it in the same iteration keeps the ratio taken under the same machine state. The manual iteration time is the whole-plan command seconds. The counters are command_s, command_one_parcel_s, wizard_s and command_vs_wizard, which is (seconds − fixed) / wizard. Any exception skips the case with its message, so a missing module or failed import shows as an error, not a bogus number.

Registration goes in main. The case is registered only if QEL_KORVAN_HOST is executable, in milliseconds, with manual time and one iteration, matching the runner. One edge: the check looks at the built-in path even when PARVEK_KORVAN_HOST overrides it. That is acceptable for now, but worth knowing. The header comment gets the new case and its counters, with no target set, since I have no baseline yet.

To verify it, run the case on a build that has the host. It should register and report all four counters with a positive ratio. Breaking the module path should skip the case with the error pointing at command.txt rather than reporting a time.